Names read from a text file come out wrong in two cases. A file cut between CR and LF, or with CR CR LF line ends, leaves stray carriage returns at the end of names. A U+FEFF at the start of any line other than the file's first is silently dropped. Both should read back as written, minus line-end bytes.

readTextLines splits the bytes on LF and chops one trailing CR, but only when an LF actually followed the line. A last line like "Bob\r" keeps its CR, and "Ann\r\r" keeps one of its two. Those CRs belong to the line end, not the name, and writing the name back would lose them anyway. So I strip every trailing CR, whether or not an LF follows. A CR inside a line, as in "A\rB", still stays part of the name.

The second problem is in decoding. Each kept line goes through QString::fromUtf8 separately, and that call drops a leading byte order mark. Every line is then treated as if it began a file, so a real U+FEFF at a name's start disappears. A per-line QStringDecoder with ConvertInitialBom keeps U+FEFF as a character. The file's own leading BOM probably gets removed before splitting, but that still needs a look so the first name doesn't gain it. The Latin-1 path stays unchanged. Tests should pin "Ann\r\nBob\r" and "Ann\r\r\nBob\n" to {"Ann","Bob"}, and ideally a later line starting with U+FEFF keeping it.